The area window lets me pick how many dominant colours it shows, but that choice is lost between runs. The count should be kept in the settings file like the other preferences. Bad or out-of-range values in the file should be ignored, and older settings files should read as before.

Settings today has no field for the area window's colour count. The reader only fills in keys from its known-key table. Any other top-level key is kept as raw JSON in `unknown` and written back unchanged, so a count written by hand would just pass through and never take effect. I'll add `areaColourCount`, defaulting to `kDefaultDominantColours`, and give it a known key. The reader checks it against `kFewestDominantColours` and `kMostDominantColours` the same way `SampleSize` checks its range, and ignores anything else. I'll also add a `SetAreaColourCount` change with a matching validity check. The writer emits the key only when the count differs from the default, so files that never set it stay as they are now.

In the JSON tests, `Everything()` needs a non-default count such as 12, so the round trip actually writes and reads the key. The out-of-range table should show two things. First, 17 is dropped and counted as one ignored value, leaving the default, which the test expects to be 6, while a valid `sample_size` beside it still loads. Second, 16 is accepted with nothing ignored, which pins it as the upper bound.